The search dialog (検索処理) gets its fixed size from client-area figures that someone worked out by hand, by taking assumed border and caption widths off the design's 6795 × 2085 twip window. Those guesses don't fit every platform or style, so the dialog can come out the wrong size. It should be sized from the recorded outer window dimensions, the way the design intends.

SearchDialog currently calls setFixedSize with TwipsToPixels applied to kClientWidthTwips (6705) and kClientHeightTwips (1710). Those constants hold the design's outer 6795 × 2085 twips with a fixed dialog's frame and caption already taken off by hand. That deduction bakes one particular frame thickness into the numbers. The comment says the 6795 × 2085 twips are measured with the window's frame, so any other decoration size makes the client area wrong and the controls get clipped or padded. I'd rather keep only the facts we have, the outer width and height, and let TwipsClientSize turn those into a client QSize. kWindowWidthTwips already exists, so I add kWindowHeightTwips next to it and remove the two client constants.

I still need to check how TwipsClientSize works out the frame and caption, and make sure nothing else in this file still uses kClientWidthTwips or kClientHeightTwips. A test should check that the dialog's fixed size equals TwipsClientSize(6795, 2085) and that the size doesn't change after the dialog is shown.